Today, opening a projects file to import from, or to look at before exporting, opens it with the default mode and may write to it. A file someone only reads should stay exactly as it was, whether it gets refused or accepted. An export destination still has to accept writes.

Right now abrir_base_proyectos opens the file twice, both times with db::Database::open and no mode. The first open is a probe with an empty Schema that reads the layout through leerTabla. The second opens the file with that table. Neither says how the file is meant to be used, so a plain import source gets the default mode. The database layer now takes a Database::Mode, and the new tests expect that opening never writes and that a refused file is left intact. For an import source, ReadOnly is the mode that matches what the caller does.

My plan is to have the probe always open ReadOnly and to add a mode parameter to the function, defaulting to ReadOnly. A default keeps existing callers read-only without editing each one. The header then has to include database.h so the default can name db::Database::Mode. Project::copiar_proyectos passes Shared when exportando_ is set, because the destination gets written to, and ReadOnly otherwise. The header comment should say the file is left as it was on failure.

Tests should pin down three things. A read-only open of an import file leaves its bytes unchanged. Opening a hostile file such as an empty one or another database throws and leaves it untouched. An export destination still accepts inserts.